The local filesystem code keeps its own private file-scope helpers for taking the last component of a path and for joining two path strings. The path class it already depends on (LocalRoot, which has stripQuery, normalize and join) has nothing comparable. That leaves path handling split across two places, and other code cannot reuse these rules. I want this path logic kept in one shared home next to the other path helpers. Entry names, metadata names, MIME-type lookup and resolving a requested path against a directory must all behave exactly as they do now.

At the moment this file defines two functions in its anonymous area, next to fileError and boolOption. The first is lastPathComponent. It strips trailing slashes but leaves a lone "/", returns "/" for the root, and otherwise returns whatever follows the last slash. A string with no slash comes back whole, and an empty string stays empty. The second is appendPathComponent. It puts one slash between base and component, or uses the component alone when base is empty. It then collapses runs of slashes and drops any trailing slash, keeping a lone "/". These helpers feed makeEntry's "name", getMimeTypeFromPath's extension lookup, getFileMetadataForURL's "name", and the join in getFileForURL, which is then passed to LocalRoot::normalize.

There is nothing wrong with their behaviour. The issue is where they live. LocalRoot already holds stripQuery, normalize, join and hasDotDotComponent, and this file reaches for those statics, so these two belong with them. I plan to make them public statics on LocalRoot named lastComponent and append, and keep each body unchanged, including the header comments that describe it. Then I remove the local copies and point the four call sites at the new ones.

I also considered reusing LocalRoot::join for the getFileForURL case. Its comment says only "one '/' between them", and it works on a local folder and a name. appendPathComponent collapses interior runs and trims trailing slashes, and normalize receives that result. Since join may treat slashes differently, swapping it in could change how paths like "dir//" or "/a/" + "/b" come out. That is why I'm keeping append separate from join. Two similar functions sitting side by side is a small cost compared with changing what normalize sees. The names must stay clearly different so nobody mixes them up later.

The edge cases that matter carry over unchanged: "" gives "", "/" gives "/", "a/b//" gives "b", and appending to an empty base gives the component alone, with runs of slashes collapsed and any trailing slash dropped. In getMimeTypeFromPath, a leading dot such as ".bashrc" still yields no extension, because that check looks at the result of lastComponent and the dot test is untouched. stripQuery still runs before lastComponent in makeEntry. Other files probably include their own copies of similar helpers. That still needs a look, but it falls outside this move.

Tests should pin lastComponent and append down directly as LocalRoot statics, since they are now shared. For lastComponent I'd cover the empty string, the root, trailing and repeated slashes, and a bare name. For append I'd cover an empty base, doubled slashes at the seam, a trailing slash on the component, and base "/" joined with a component. An end-to-end check through getFileForURL with ".." in the requested path should confirm that normalize still clamps at the filesystem root.